The code is inconsistent about where the `&` and `*` go in reference and pointer declarations: it writes `const QString &message`, `Body &&body` and `xcb_connection_t *FConnection`. Bring the error-reporting code and the tests that touch it to one style, with the symbol attached to the type. This keeps the code readable and consistent, and behaviour must stay exactly the same.

The message-box helpers (`messageSink`, `showBox`, both `showErrorReport` overloads, `showPlainMessage`, `setMessageSinkForTests`) bind `&` to the name, and so does their header, including the `reportingErrors` template with its `Body &&body` and `catch (const std::exception &error)`. Nearby test code has the same pattern with pointers such as `xcb_key_symbols_t *symbols` and `xcb_generic_error_t *error`. I'm moving every one of these to the type-attached form, `const QString& message` and `xcb_connection_t* FConnection`, which is probably the style the rest of the project prefers. Running the formatter over the whole tree would be one way to do it, but it could reflow unrelated lines, so I'm keeping this to spacing only.

Nothing about meaning changes. The declarations in the header and the definitions in the source still have to match, and they will, because both sides get the same edit. Signatures, the sink's `std::function<void(const QString&)>` type and the test lambdas keep their types exactly. No new test is needed. It's enough that the existing tests, which already collect box texts through `setMessageSinkForTests`, still build and pass.